The test suite builds file locations from compile-time absolute paths: the source tree, fixture and real-drawing folders, the host executable, and built modules such as yqfind. Tests therefore only work from the exact tree and build folder they were compiled in. Tests should locate sources and build outputs at run time, the same way in every test file, so the binaries still work when the checkout or build directory sits somewhere else.

Here the frame console test builds the drawing path by appending "/examples/floorplan.dxf" to YQ_SOURCE_DIR. The "module alone" case copies the module straight from YQFIND_MODULE into its scratch folder, then loads the copy with --load-module. Both treat a baked-in string as the final location. The same pattern recurs in the host runner (YQ_HOST_EXE), the dynamic linker and frame load tests, the interop and real-drawing tests, and the script tests. So the fix belongs in one shared header of path helpers that every test uses, not in local tweaks per file. I plan one helper for source-relative paths and one for build outputs. YQFIND_MODULE keeps its name but goes through the build-path helper, so it is probably relative after this.

In this file the quoting and option text stay as they are. Only the path source changes: shellQuote wraps the resolved string, and the copy target is still named yqfind.yrx beside no resource library. The test should still show that the module, copied alone, reports its missing library at each lookup and falls back to its own texts.